A peer that reads fast but keeps a receive window smaller than one segment often shows its window as closed at a look, and it keeps taking data steadily. Today the room it makes between two looks is recorded on its Socket as room freed at once. That inflates the remembered step, and with it how long a later closed-window wait is tolerated. Only room freed after a real pause should count.

Today PeerProgress keeps a single window_closed_ flag from the last look. In alive(), if the previous look found the window closed and the peer has since taken more, the difference is stored in sock_->peer_room_step when it beats the old value. The constructor sets the flag from its first look, so a wait that starts with a closed window primes the flag. A reader that never pauses but whose window is always below a segment is seen closed at nearly every look. So whatever it takes between two looks, which is its pace, counts as one step. That step feeds closed_window_allowance_ms and can stretch a later wait up to PEER_CLOSED_WINDOW_MOST_SECONDS for no good reason.

I'll replace the flag with a count, closed_looks_, of looks in a row that found the window closed without progress. Room only counts once the count reaches PEER_PAUSE_LOOKS (2). Progress resets the count. A look without progress raises it if the window is closed and otherwise clears it. The constructor's first look counts as one, so a wait that begins closed needs just one more quiet look. I'm not switching to a time-based threshold, because looks already pace the waiting. Tests should cover a fast reader with a tiny window, whose peer_room_step stays 0. The slow reader's pause goes to 2.5 seconds so that two closed looks fit between reads, and it must still learn at least 64 KiB.